The low-level painting helpers (BevelSurface, Fonts, LED, Painting, TextLine and similar) sit in a directory named `kit/visuals/views/kit`. That repeats `kit` and does not say what the directory holds. They should be reachable under a clearer `drawing` name, with no change in behaviour.

This file pulls in BevelSurface, Fonts, LED, Painting and TextLine from `kit/visuals/views/kit/`, next to FocusRing and Tokens. The inner `kit` segment says nothing. The siblings are named `device`, `mascot`, `lists` and `strip`, which describe their contents. These headers are generic drawing primitives, so I am moving the directory to `kit/visuals/views/drawing/` and pointing every include at the new path. I am not adding a forwarding header at the old location. That would leave two names for the same thing and let the old path creep back in. The rest of this file stays as it is.

Many other sources include these headers, including tests that use PaintedImage, and users of DymoLabel, PixelMapView, Layer and Shape. All of them need the same path change. The build file lists and any include guards or comments that mention the old directory probably need a look too. No new test is needed. The proof is that the whole tree, tests included, builds cleanly with nothing left under `views/kit`, and the existing painting tests still pass unchanged.